Several source files no longer match the project's configured formatting. Braced initialisers, constructor initialiser lists, include order and line wrapping follow an older, narrower style, so running the formatter rewrites them and any format check fails. The code should be brought in line with the current formatter output, without changing behaviour, so checks pass and later diffs show only real edits.

In this file, openStep and openWithKernel carry formatting the configured formatter no longer produces. The errno assignment in openStep's failure branch is wrapped as a ternary split over three lines. The empty braced initialiser on the stat structs is written without an inner space, and open_how has a space before its braces. Running the formatter probably wants the elaborated struct stat declarations written with a spaced empty brace pair, the plain open_how declaration with braces attached, and the errno expression broken once after the assignment with the whole condition on one line, which suggests the configured column limit is wider than the old wrapping assumed. I take the formatter's output as-is rather than hand-tuning it, because any manual touch would just be undone on the next run.

The same reformatting belongs in the sibling platform files, the process service, the trash code and a test, including sorting includes and putting constructor initialisers in leading-comma form. Nothing semantic moves, so the check is that the formatter reports no differences and the existing tests still build and pass unchanged.